When the program is started at login through its autostart entry, it cannot tell that launch apart from a person starting it by hand, so it reacts the same way, for example by bringing up its window. The login launch should carry a mark the program can recognise. The mark has to arrive intact whether GIO runs the entry or a session expands the field codes and hands the line to /bin/sh, including for install folders with quotes, dollars, backticks or percent signs. Entries written by older versions must still count as registered.

Today `registerItem` writes an autostart entry whose parsed command, as `entryArguments` reads it back, is just the program path. The tests pin that down: the registration test expects `QStringList{h.program}`, and the awkward-path test has GIO launch the entry and expects the fake program to report its own path and zero arguments. Nothing in that command says the start came from a login session, so the program cannot act differently when it starts at login.

I want the entry to run the program with one extra argument, `--autostart`, and nothing else. In the tests, the expected argument list becomes the path followed by that argument. The fake script also has to record its arguments, not just how many there are, so I extend its printf to print `$*` too. The GIO launch then has to produce the path, then "1", then the mark. That check is what proves no shell in between dropped the argument or mangled it.

The harder case is sessions that don't use GIO. Some expand the field codes themselves, turning "%%" into "%" and dropping a lone code, then pass the result to `/bin/sh -c`. An entry that is correct for GIO's parser could still split or lose words under a plain shell, especially with folders like `my "apps" $HOME \`id\` back\slash it's;&|` or `100% %u %%f "$x"`. So I add a test that reads the Exec line with GKeyFile, expands it the way those sessions do, and runs it through `/bin/sh -c` with QProcess. It also launches the same entry through `g_desktop_app_info_new_from_filename`. For this I switch the fake script to print `$0` and each of `"$@"` on its own line. The two outputs must match, and the shell's output must start with the program path. When `entryArguments` begins with the program itself, rather than some trampoline for an awkward path, the output must equal those arguments joined line by line. I guard that comparison on the first element because the entry may legitimately wrap the program in a shell for some folders.

Recognition has to change as well. `status()` decides whether an entry in force runs this program, and I don't want people who registered with an earlier build to suddenly see "not registered." Two earlier forms have to keep counting as enabled: the bare quoted path, and the `/bin/sh -c "exec \"$0\""` trampoline that takes the path as its argument. Neither carries the mark. I am still deliberately strict about extra arguments. An entry that runs our program with `--other` is not ours, and should read as `notRegistered`, so the matcher needs an exact idea of which argument lists are acceptable. Probably `argumentsRun` is where that goes. The disabled and hidden variants must keep reading as not registered too.

Beyond this file, the program's startup has to accept the new argument, probably by leaving the dashboard closed when it was started at login. The second-launch handoff must also treat the argument sensibly. That code needs a look, but this file only pins down the entry itself.

The tests should pin down the exact argument list after registration and that no temporary file is left behind. They should pin down that both the GIO and the shell path deliver the path plus the single mark for both awkward folders. Older entry forms must still count as enabled, and an unknown extra argument must not.